On a drawing with millions of entities, such as a TIN of 2M 3D faces, each time the drawing index catches up with a few new entities it pays for a pass over its whole id lookup table. Adding or redoing small things in a big drawing, then repainting, therefore costs time that grows with the drawing's size and not with the change. Catching up after a small addition should cost about what the addition is worth. Every entity, old or new, must still be found by its id, and packing must still rebuild a clean index.

Today `catchUp` appends each newcomer to `m_entries` and pushes its (slot, position) pair onto the end of `m_byId`. It then sorts that tail and calls `std::inplace_merge` over the whole vector. The merge is linear in the full size of `m_byId`, so even one new face in a two-million-face drawing walks the whole table. `find` binary-searches `m_byId`, and `pack` clears it and rebuilds. The cost comes from keeping a single sorted list that must be fully ordered after every catch-up.

I'll split the table in two: `m_byId` for the bulk, and a new `m_byIdRecent` for entries added since the last merge. Newcomers are sorted and merged only into `m_byIdRecent`, which is small, so that merge is cheap. The recent list folds into the big one only when it holds more than 4096 entries and more than a sixty-fourth of `m_byId`. The big list's linear merge then happens rarely and its cost is spread over many additions. `known` has to become the size of the recent list, since that is the list whose tail is being sorted. I'm not switching to a hash map or a sorted tree. A sorted vector keeps lookups compact and cache-friendly, and `pack` already builds it in one pass. A second vector adds only a second binary search per lookup.

`find` must search both lists and return the first match. The earlier loop in `catchUp` uses `find` to reject ids already known, so an id should only ever sit in one of the two lists, and the order of the search does not matter for correctness. `pack` must clear `m_byIdRecent` as well as `m_byId`. Otherwise stale positions would survive a rebuild. The header needs the new member. The benchmark for undo and redo should drive the real commands and repaint, so the gain shows where users feel it.

A test should add entities over many small catch-ups and check that `find` returns each one's position, both before and after the threshold merge fires. It should check that ids added before the merge are still found afterwards, and that an unknown id gives `kNoLeaf`. After `pack`, lookups must still resolve every live entity from the rebuilt tables.